The production window cannot work with the scales yet. Its lookup of design-time query text returns nothing for the scale query and the scale-list query, so those components have no SQL. A pre-label can also be found by its alphanumeric code but not by its numeric id. The window needs the scale queries filled in and a way to read a pre-label by id.

Today `textoQuery` maps lower-cased component names to SQL from the lot-separation queries and the production module's own constants. Any name it doesn't know comes back as an empty string. The header still says scales are among the queries other work owns, which is why "q_balanca" and "q_listabalanca" resolve to nothing. The scale SQL probably already lives in the peripherals module as `sqlperifericos::Q_Balanca` and `Q_ListaBalanca`. I'd rather reference those from this table than paste copies here, so there is one source for the text. That means including "peripherals/sql_perifericos.h" and dropping "scales" from the header comment, leaving labels and export lots as the only pending groups.

Next to `PreEtiquetaPorAlfa` I'll add `PreEtiquetaPorId`, keyed on `id_pre_etiqueta`. It returns the same id, line, sample and sample-collection-date columns, and it gets an extern in the header. A test should check that both scale names resolve to non-empty text whatever their case, and that unknown names still return empty. The caller that binds `:id_pre_etiqueta` still needs a look.